The compile-time-size fused first pass with its span-16 radix-4 second stage holds too much in registers. Each iteration keeps eight complex vectors from four first-pass steps (both halves' groups) alive at once, alongside the three twiddles. With SSE's register budget that probably forces spills inside the hot loop and works against the point of fusing the two stages. The fused path should keep much less live state and stay fast, while producing exactly the same results, bit for bit, as running the two passes separately, for every fixed size and in both directions.

Right now fixedNormFused runs four first-pass butterflies per iteration. Each one yields a pair of groups, g for the first half and h for the second. Once all four are computed, it applies dft4 with the w1/w2/w3 twists to the g set and then to the h set, and stores both blocks. So g[4] and h[4] are live together, which is sixteen vector registers for re/im alone, plus six for the twiddles and the temporaries from the loads and dft4. That is more than the register file holds, so the compiler has to spill.

My plan is to keep fusion only for the first half. Each h comes out of firstButterflyRegs and is stored straight to its slot in the second half of work, at half = work + 8*eighth, offset 8*q. That is the same place the old code wrote the transformed h block, since it used out + 8*eighth. Only g[4] then stays live across the dft4. After the loop, the second half's span-16 blocks run as a separate in-place stage4 over n/2 points starting at twd. I choose this over spilling g instead, or splitting into two loops that each reload src, because h is stored exactly once and read back once. The loads from src stay untouched.

Some things still need checking. stage4 has to tolerate src == dst. With the arguments n/2, 4 and twd it has to perform the same span-16 radix-4 step with the same twiddles and the same twist order: h0, h2 by w1, h1 by w2, h3 by w3. I also need to confirm what its template flags <Inv, true, false> select, since those names are unclear from here, and that they match a plain unnormalised stage with unaligned stores, as the old code used storeGroup<false>. The loop still needs eighth to be a multiple of 4. Group 0 still loads from offset 0 whatever pBitRev holds. The fixedStages call that follows, from twd + 24, stays the same.

A test should compare the fused output with the separate two-pass path, bit for bit. It should cover every fixed M that reaches fixedNormFused, forward and inverse, with random inputs. That way any difference in twiddle order or in the in-place handling of the second half shows up as a mismatch.